The platform seam hands the launcher the current local time as a bare year, month, day, hour, minute and second, so the launcher has to lay out dates itself. Dates should instead be written by the platform's own date formatter from a pattern such as "dd/MM/yyyy HH:mm:ss", so the output matches what the platform produces. The test fake has to keep up: it should format its virtual clock the same way, stop accepting untyped terminate senders, build the system-extension requests it later records, and fail loudly when a log format is not one of the program's known formats.

Right now the seam declares a `LocalDateTime` struct and `currentLocalDateTime()`. The host fills it from `localtime_r` after `tzset`, and the fake forwards `FakePlatform::current().localDateTime()`. So every caller turns six integers into text on its own, and nothing ties that text to the platform's date formatter. I am replacing the struct with one call that takes a date-format pattern and returns the formatted string. The host then just passes the pattern to `QDateTime::currentDateTime().toString`, because Qt's letters agree with the patterns the launcher uses. The struct moves into the `fake` namespace, since only the fake still needs it, for `setStartDateTime` and `localDateTime`.

In the fake I could have copied the Qt approach, but the fake's clock is virtual, running from the start date with no zone or daylight saving, so it has to format its own `LocalDateTime`. I only cover the fields the launcher uses: yyyy, MM, dd, HH, mm and ss. The matcher walks the pattern and tries those tokens at each position. Because it compares case-sensitively, MM is month and mm is minute. A match writes the value left-padded with zeros to the token's width, and anything else, separators or other letters, is copied as written. This has edges. A year wider than four digits is not cut. A lone "M" or a "yy" comes out literally, not as a number. That is acceptable only because the launcher never asks for them, and the comment should say so.

The rest of the seam tightens in the same pass. `terminate` now takes an `ApplicationDelegate&`, so the fake turns it into an address with `fake::address` before recording. Request creation moves onto the seam as activation and deactivation factories. Under the fake these build a `fake::FakeRequest` that keeps the kind, the identifier, the queue and the delegate, and `submitRequest` can downcast with `std::static_pointer_cast`. That downcast holds only because these factories are the sole source of requests under the fake, so I am writing that down next to it. `requests()`, `submit` and `deliver` switch to `FakeRequest` to match. `DispatchQueue` probably becomes a concrete class whose `async` the fake defines, which removes `MainQueue`. Other callers of the old seam functions still need a look.

`osLog` gets a guard. If `format.row()` equals `notAProgramLogFormat`, the fake prints the offending text to stderr, says it is missing from `programLogFormats`, and aborts. Otherwise a typo'd format would be recorded as an ordinary log and quietly pass.

Tests should pin down the following. With a start date whose month, day, hour and so on are single digits, the fake's formatting zero-pads each field and passes separators through. Advancing virtual time moves the seconds. Case separates month from minute. Both request factories record their kind, identifier and queue when submitted. An unknown log format aborts instead of being recorded.